When a connection fails because this computer doesn't trust the other computer's authority, the tunnel opener offers to trust whatever authority the peer presents. That includes one that is expired, not yet valid, has a weak key or a weak signature. The command-line trust would refuse such an authority. The prompt should still show that authority, say why it cannot be trusted and what its owner must do, and not offer to trust it.

Today TunnelOpener::OfferTrust keeps whatever authority the peer presented in m_presentedAuthority. It sets trustOffered whenever that authority is non-empty, so the only condition is that some authority came along. The --trust path in the installation code is now getting a proper verdict through certificates::CheckAuthority with the current time. SendTransfer records that verdict too. The tunnel opener has to apply the same rule, or the interactive prompt becomes a way around it. I compute the check only when an authority is present and treat an empty one as Unreadable. Only Acceptable counts as fit. For an unfit authority I clear m_presentedAuthority so that accepting the prompt cannot add it. Subject and fingerprint are still taken from the shown certificate, so the user sees what was presented.

When an authority is present but unfit, the trust text changes. It names the reason through AuthorityTexts::Unfit, which I share with the installation messages so the wording matches. It also tells the owner to make a new authority, with vantrel --install after moving ca.pem and cakey.pem away, and then new certificates. After that I return early so the usual wording isn't applied. When no authority is present, the existing certificate-only text stays as it is. A test should pin down three things for an expired or weak authority: trustOffered is false, the presented authority is empty, and the text carries the reason. An acceptable authority should still be offered.